When vornXmlPut hands the node parts still held back by the XML shredder to the kernel, it ignores whether the kernel accepted them. It then goes on to write the document fields as if the parts were stored. A refused write should stop the put and report the kernel's message and status, so that a partial record is not passed off as success.

Today vornXmlPut calls flushRecordText on the CSAXWriter before it writes the document fields to the main part, and it discards whatever happens. The shredder is moving from collected record text to batches of values sent through VdbPutPartValues, and flushRecordText will now return the kernel's status. During the parse, sendOrFail turns a refusal into a failed parse, but this last flush happens after the parse, so nothing reports it. I check the status with the odd-means-success convention the shredder uses. On failure I release the reader with vxDeleteReader, since I return early. I fetch the text with VdbMessage into a 256-byte buffer and terminate it at the returned length only if that length is in range. Then I set the error text with the same wording the shredder uses, store the status in errorcode, log it, and return it.

A test should make VdbPutPartValues refuse the final batch. It should check that vornXmlPut returns that status, that errortext carries the kernel message, and that no document fields are written afterwards.